The ShellNameHolderUsesTheShellLink test installs its own stream shell link, then resets the link to empty when it finishes. Any process-wide link that was set up before the test is lost. Tests that run later and depend on that link then fail or behave differently depending on test order. The test should leave the shell link as it found it.

Right now the test calls setStreamShellLink with a pair of lambdas that map the path "a.b" to a fake cShellName stored in a static buffer. It writes and reads an expression holder, and after readExpression it calls setStreamShellLink({}). That wipes the link completely instead of restoring what was there before. If the test binary, or some fixture, installs a real link for the process, every test that follows sees an empty one.

The fix is to capture the current link with streamShellLink() before overriding it and hand that saved value back instead of {}. A scoped RAII guard would cover early exits, but the restore already runs before the ASSERTs, and the only other exits in between would be exceptions from file or load calls. A saved local is enough and matches the style of the test. To verify, a later test that uses the process link should still pass when it runs after this one.